The skinned dialog base class reaches into the application's core manager the moment any dialog is built, so the toolkit cannot be used or tested on its own. There is also no general way for a test or script to answer a modal dialog. Only the message box has something like that, so any other dialog blocks a headless run inside its event loop. Every dialog should be answerable without being shown, and the base should not need the core. The bare numbers for skin images and strings should also become readable names, so the code says what it draws.

Today the `CZyDialogEx` constructor fills `core_` from `GetCoreManager()`, which is why the file includes the core manager header. `DoModal` always calls `Create()` and then `exec()`, returning -1 if creation fails. So every modal dialog needs a real window and a user, and every dialog, even a plain toolkit one, needs the core to exist. The message box kept its own static `MessageScript` pointer to get around this, but that only helps message boxes. Separately, `InitSkin` falls back to `LoadStringResource(173)` for the title, and `CreateCaptionButtons` refers to skin images 4 to 9 by number. The meaning of those numbers lives only in a comment about "the minimise image".

I want scripting in the base class, because that is the one place every modal dialog passes through. `DoModal` first asks the dialog to describe itself as a question. If there is a question and the script has an answer for it, `DoModal` lets the dialog take the answer through a hook and returns the answer's result. It never calls `Create()`, so no window is built and no event loop runs. If the dialog poses no question, or the script has nothing for it, the old path runs unchanged. Doing it per subclass, as the message box does now, would repeat the same static-pointer trick in every dialog. The hook matters because a dialog answered this way never runs `OnInitDialog`. Any state a caller reads afterwards, such as an edited password, has to be set from the answer. I also drop `core_` and the include here. The header still has to lose the member, and anything in this class or its subclasses that still reads `core_` needs a look, probably with the core passed in or fetched where it is used.

The numbers get names: the product-name string constant for the default title, and the `skin_image` enum for the minimise and close buttons. The normal, selected and focus order passed to `SetImages` is unchanged: images 7, 9, 8 for minimise and 4, 6, 5 for close. The minimise image still measures both buttons, and the fallback size still applies when it fails to load. Pages still return before any caption buttons or title are set.

A test should check several things. A scripted answer makes `DoModal` return the scripted result without showing a window, and the dialog's hook sees that answer. A dialog with no question, or one the script does not cover, still reaches `Create()`, and a failed `Create()` still gives -1. Building a dialog with no core manager present no longer fails. A captioned dialog with an empty title shows the product-name string, and its caption buttons carry the same images as before.